A session peer that goes silent is only caught by the system's socket silence limit. That limit fires when sends, probes or a closed window go unanswered, so how quickly a silent peer is noticed depends on traffic. With sparse sends it can take well past the 24 s limit. Both the host, for its members, and a member, for its host, should end a connection with kSockTimedOut once nothing has come from the peer for longer than the silence limit, however sparse the traffic.

Today accept calls setSocketSilenceLimit directly on the new socket, and so does NetSession::start for the host connection. After that, silence is left entirely to the system. The comments even admit the cost: with a text every 5 s, silence is noticed within 29 s rather than 24 s. checkLimits already looks at each place every kLagLookMs to check lag, and that pass is a natural spot to also ask when we last heard from the peer. I want the limit stored on the SessionLink itself. So I'll have SessionLink::limitSilence record silenceLimitMs_ and still set the system limit, keeping both mechanisms. endIfSilent then compares millisSinceHeardOnSocket with the stored limit and ends the link with kSockTimedOut. Keeping the limit on the link means the host path and the member path share one check, and clear() resets it to 0 so a reused link carries no stale limit.

Edge cases to handle:
- A limit of 0 means none, so the check does nothing.
- A link already ended keeps its first cause and returns false.
- A negative heard value, meaning the system cannot tell, ends nothing.
- The comparison is strictly greater than the limit.

In checkLimits, a place ended for silence skips the lag look, since continue is already the way to move on. The member's thread needs its own look every 100 ms. A test should fake the time since last heard past the limit with no sends pending, and expect kSockTimedOut on both sides. It should also check that a value exactly at the limit does not end the link.